The picture-drawing sources are formatted inconsistently. Some statements run far past the line-length limit the rest of the code respects. Others are wrapped or put on one line in ways the project's automatic formatter would undo. One example is a short loop whose body sits on a long single line. Another is a colour array whose continuation lines do not line up with the elements above them. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted result is a pure whitespace and layout cleanup. Every file should match the formatter's output, and drawing behaviour should not change at all.

In this file, three statements do not match the formatter. In `threeAtWork` a `for` loop draws four `CardFace` images, and its whole `p.drawImage(...)` call sits on the loop line, which makes it too long. In `scenarioDesk` the `spines` array of six `QColor` values is wrapped after the fourth element. The formatter would rather align columns across two rows of three, padding `pal::kCrimson` so it lines up with `pal::kGoldDark`. In `thanks` the `colours` array of five entries is one overlong line.

The cause is only that these lines do not match the formatter's output. So the right fix is to accept what the formatter produces and not choose a wrapping by hand. Hand-chosen breaks would just be rewritten on the next run. Accepting the tool's output is also why some lines in other files move the opposite way. Short loops such as the `DrawCloud` loop in `beatenKing` are joined back onto one line, and one-line function bodies like `canvas()` and `sky()` are expanded. I shouldn't force one direction. Whatever the tool's configuration prefers is correct.

The same `colours` array also appears in `confetti` in another file. It should wrap identically there, after `QColor(0x50, 0xb0, 0x60)` with `Qt::white` on the continuation line, so the two copies still look alike. The remaining files in the set get the same treatment. That includes the `switch` cases in `robeOf`, the long `QPen` constructions, and the `TextPath` assignments. I should still check any other picture sources the formatter touches so the whole set stays consistent.

Nothing changes semantically. The literal values, the loop bounds of 4, 6, 5 and so on, and the call arguments all stay exactly as they are. Only whitespace and line breaks move. A meaningful check is that the rendered images come out pixel-identical before and after, and that running the formatter again leaves the files unchanged.